In the reporting-limit (LMT) editor, a refused Save As still updates the file name box, the stored file path and the creation date to the new file. This happens when the user answers No to the internal-standard question or when the write fails. An import the reader rejects also changes the stored path, and on a mismatch it clears the box. Afterwards the editor and the printed report name a file the limits never came from. These should keep naming the file last saved to or imported from.

Right now Button_saveasClick does things in the wrong order. Once a path is chosen it shows the date, stamps it with the current time, and sets lmt_file_path and Edit_imported_mdl. Only after that does it ask confirm_lmt_internal_standard_file and call write_lmt_file. A No or a failed write therefore leaves the UI and the path pointing at a file that does not exist or was never written. To fix it I store the grid limits first, then put the question and the write before any of those updates and return early if either fails. The date, path and box only change after a successful write, and clear_modified then runs without a condition. The modified flag stays set on a refusal, so Exit still asks whether to save.

Button_open_mdl_fileClick sets lmt_file_path before it reads the file. When the answer is 0 it returns with the path already changed, and on a mismatch (2 or more) it also clears Edit_imported_mdl. I move the path assignment to after the reader accepts the file and drop the clear. The test should save and reimport a file, then refuse a save at the question and fail another on an unwritable folder. It should then reject a mismatched import and an empty one. After all of that, the path, the box and the date must be unchanged, the refused file must not exist, the print header must still name the saved file, and Exit must still ask.